A saved outbox mail should keep the path of the catalog file it was written for, and that path should survive writing the mail to the outbox and reading it back. The outbox's lock for one delivery run at a time should also be able to wait until a run under way ends, not only give up at once. That way a flush asked for explicitly isn't skipped just because another run holds the lock.

Today parseOutboxMail runs a long else-if chain over the header keys, and there is no key for a catalog path. A mail that goes through the outbox therefore cannot carry where its catalog lives. I'm adding a catalog-path key. I'm also replacing the chain with a table that maps text keys to OutboxMail members, so new text fields don't keep growing the chain. The numeric keys (created, next, attempts) stay as their own checks. Writing the mail probably needs the matching line too, and that still needs a look. The round-trip test should set catalogPath in sampleMail and expect it back unchanged, next to the subject, recipient and body checks.

RunnerLock::tryAcquire only ever tries a non-blocking flock. I'm renaming it to acquire with an optional wait flag that drops LOCK_NB. The default stays non-blocking, so existing callers keep today's behaviour. The OneRunAtATime test only needs the new name: the second holder still fails while the first holds the lock and succeeds after release. Blocking is left for runOutbox's everyWaiting path.